Envelope marking of triangles is about to get a faster scan. On long rows of a large triangle that lies nearly square to an axis, most columns would get their runs without a point test. The marks must stay exactly as they are, and today nothing would catch it if they drifted. That holds for whole-box marking and for marking one small block of a permission grid alone. I want tests that pin the current marks against both paths over the awkward shapes: square to each axis, slightly tilted, cut off by the box, and very thin.

Right now the marking code scans a triangle's box row by row and tests every grid point of every column against the envelope. The existing tests, such as CellRowsSetTheCellsOfTheMarkedPoints, check that the cell rows follow the marked points. The speed-up I am adding to the scan groups neighbouring columns of a row that share the same end points. Where those columns provably lie over the triangle, they take their runs without any point test. The proof goes through the side planes: a point with all three side values at least 0 is inside, which is the first test isInside already makes. Because the grid coordinate never decreases with the index, the first and last grid points between bounds can be found from a guess plus a step or two of correction. An off-by-one in that correction, or a column that wrongly joins a span, would change the marks silently. So the tests have to compare marks bit for bit.

The cleanest reference is the scan that the shortcut replaces. I want a flag on MarkingScratch, columnSpans, true by default, so that a test can run markTrianglePoints twice on the same box: once with spans and once scanning every column. It then counts the bits that differ, which must be zero. I prefer this to comparing against a separate brute-force envelope test. It isolates exactly the shortcut, and the full scan is already trusted by the other tests. To keep the check from passing on near-empty grids, each case also has to mark more than 1000 points.

The cases target where spans can go wrong. A plane exactly square to each of the three axes covers every choice of row and column axes. A tilt along the rows of 0.011 is meant to be below the spans' limit, so a span exists but the column end points shift along the row. Tilts of -0.007 and 0.3, and a tilt of -0.6 across the rows, test the other directions. A thin triangle of width 0.05 makes each span cross the rim at both ends. In the fourth trial of each case, the box is cut short by a third of its count along the row axis. That makes the rows reach past the box on one side, which checks the clamping to the box count.

The second concern is block marking. markTriangleCellsInBlock marks only one block, and it probably goes through the same row scan, so a span that crosses block borders must be clipped. With shift 2 or 3, blocks are 4 or 8 voxels, far smaller than a random triangle. A tilted triangle's columns then cross several blocks along their axis, and most of their points mean nothing to any one block. That is exactly where clipping bugs hide.

For that test I build a PermissionGrid a few voxels larger than the box. I mark the whole box through PermittedCellRows, then mark every block alone into a zeroed buffer and compare it with that block's bytes in the grid. A blockEntry of 0 means the block holds nothing, so the expected bytes are zero. Summed over 36 trials, the permitted bits must exceed 100000 so that the comparison carries weight.

Beyond the tests, the scratch also needs a buffer for the columns that wait for their runs. The scan needs the helpers for the over-triangle test and for the first and last grid points. The block path, and any other caller of the row scan, still needs a look to confirm that it honours the flag the same way.